The comment on the worst-case redraw benchmark miscounts the cosines. It counts all 20 baseband lines in the reconstruction. The images at 84 and 92 kHz sit above the 80.5 kHz cutoff and are not summed. The comment should give the true count, so the benchmark's stated cost is correct.

The comment above WORST_FEIN_POSITION describes the worst case: an 80 kHz rectangular band over 120 sampling periods, with the cutoff at 80.5 kHz. It works out 251 · 10 + 121 · 10 + 251 · 20 = 8740 cosines. The last term assumes the reconstruction sums all 20 lines. It only sums lines below the cutoff, though, and the images at 84 and 92 kHz lie above 80.5 kHz. So 18 lines contribute, and the total is 251 · 10 + 121 · 10 + 251 · 18 = 8238.

The constants (16, 7, 80) already pick the intended configuration, so only the prose and the arithmetic need fixing. I'll say why two lines drop out, so the number can be checked against the cutoff. The 84 and 92 kHz figures probably come from the sampling setup elsewhere, and I should confirm them before writing them in. Anything that quotes 8740, such as a benchmark label or expected-cost note, still needs a look. A test could count the summed cosines for this configuration and pin the count at 8238.